When a handler in the main window comes to wait on a link, the whole window freezes. It stops painting, cannot be moved, and gives no sign that it is working. Clicks, keys and timer ticks made meanwhile land in a confused state. The window should stay alive during such a wait and show the busy arrow. Input, ticks and closing should take effect in order once the handler ends, and the model's changes should then appear. Screen readers also name some controls wrongly, because a control's caption does not come just before it.

Today `run` calls the handler directly on the window's thread inside the try block that turns errors into the error box. While the handler runs, nothing pumps messages. `pump` waits on the watch handle and the queue, but only between handlers. So a handler that blocks on a link stalls painting, moving and everything else until the link answers. `WM_TIMER` goes through the same `run`, and `close` runs `formClose_` the same way. In `setTabOrder` each control goes first and its caption after it, which is the wrong order for the system's naming of controls by preceding text.

One fix the code itself suggests is to pump messages from inside the wait, a nested loop built on `pump`. I'd rather not. A click would then re-enter the model halfway through a handler. Always running handlers on another thread is no better, because adapters would read the model while it changes. Instead I start each handler on a `HandlerThread`, and the window's thread waits for it. If the handler finishes, `run` returns as before and pending syncs are flushed. If the model calls the link-wait hook first, the thread lets the window go: `run` returns true at once and `busy()` holds until the thread posts `kHandlerEnded`. `MakeMainWindow` hands TForm1 that hook through `linkWaitHook`. The hook holds only a weak pointer, so a late call after the view is gone does nothing.

While busy, the model belongs to the handler. Adapters get a gate: `deferSync` queues them under a mutex when the call comes off the window's thread or while busy, and `flushSyncs` syncs them on the window's thread after the handler ends or throws. `syncAll` should go through that gate too. I expect `refresh` to be the gated form of `sync`, but I still need to check that in the adapters.

Entries made meanwhile go into `held_` in arrival order. That covers model calls from `run`, a close through `close`, and key and mouse messages for this window or its children and owned windows. A bare mouse move with no button down passes through, since it changes nothing. Ticks collapse to one held tick, as queued timer messages do. The watch handle is not waited on while busy; it stays signalled and is picked up afterwards. `handlerEnded` ignores a stale post when nothing is away. It calls `finish` so the handler's exception surfaces on the window's thread in the error box. Then it resets the cursor and replays. If a replayed entry sends the window off again, the replay stops there, and `replaying_` guards against re-entry. `WM_SETCURSOR` shows `IDC_APPSTARTING` while busy. `showCursor` re-asks the window under the pointer when the state flips. The destructor resets `handlers_` first, so a running handler ends before the adapters unhook.

For screen readers, `setTabOrder` now places the caption right before its control. A control that `NamedBy` says is named by another control in the same row set has that namer placed just before it. The namer is skipped at its own sorted position. The Qt view needs the same work through an event filter and queued invocation, and the header gains the held-entry struct and members.

Tests should cover these cases. A handler that calls the hook and then blocks makes `run` return true and `busy()` report true. Input sent during the wait is dispatched only after the end, in order. Two ticks during the wait give one tick. A close during the wait happens after the handler ends. An exception thrown after the hook shows the error box. Adapter syncs raised from the handler's thread appear only after the end. The z-order puts each caption, or naming control, directly before the control it names.